The Word printing tests no longer match how the report library reports success and failure. Planning a Word report, filling a template and writing the default templates now return a single result value. That value either carries the outcome or carries an error message. The tests still read the old separate error fields and the old boolean `ok` member. They also call the old application bootstrap helper. As a result, the suite no longer builds against the library. The tests should be brought in line with the new interface while still checking the same behaviour.

In this suite, `SetUp` wraps each `writeDefaultWordTemplate` call directly in `ASSERT_TRUE`. The copied-installation test assigns `planWordReport`'s return straight to a `WordReportPlan`. The office-conversion test does the same and then reads `.ok` as a field on the fill result. Meanwhile `WordPrintJob::start` and the sibling WordFill test already treat `planWordReport` as returning `Result<WordReportPlan>` and `fillWordTemplate` as returning `Result<WordFilled>`. In those places success is a call to `ok()`, the message comes from `error()`, and the payload is reached with `->`, `*` or `value()`. `writeDefaultWordTemplate` is now checked with `.ok()` too, so it probably returns a result type as well. The suite setup in the neighbouring print-preview and export tests has moved from `test::ensureApplication(bool)` to `velmora::test::qtApp()`, and this suite should follow.

The changes here are mechanical. I append `.ok()` to the template-writing assertion. I call `.value()` where a plan is needed immediately, and `.ok()` on the fill result. Using `.value()` in these two tests is reasonable because neither is about planning failure. If planning did fail, `value()` would stop the test at the point where it broke instead of leaving an empty plan to fail later. In FillsEveryFieldPictureAndText the sibling test binds the result and asserts `ok()` with the error message streamed out. That style would give clearer failure output here, but I'll keep these call sites short, as the other WordFill tests do.

The error-path tests in this suite (for example ErrorsStopBeforeAnythingIsWritten) go through `WordPrintJob`, which already unwraps the result, so they probably need no change. One difference to note: the old bootstrap was called with `false` here but `true` in the preview and export suites. I still need to check that `qtApp()` provides whatever this suite relies on, especially `QSignalSpy` on `OfficeRunner::finished`. The tests should still verify the same things: a single picture resolved from the copied installation's case folder, and a converted filled document.